The Preferences account buttons do nothing yet: logging in, registering, logging out and checking remaining credits. The first-show account login check also does nothing, because the AI service and account hooks are never connected. Users need these to work so they can sign in and use AI features.

Right now InstallProgramServices sets up navigation and remote-site services, the active-document name hook and the code index scanner. Nothing connects the AI service or the account. The hook table still lists PreferencesHooks' RequestRemainingCredits, LoginRequest, RegisterRequest and LogoutRequest as waiting. The first-show AccountLogin, AccountMessageHook and AccountChangedHook have no owner. So the Preferences account page and the startup token check have nothing behind them.

I'll follow the pattern that InstallRemoteServices already uses. All of the AI and account wiring goes into one InstallAiServices, called from InstallProgramServices right after the remote services. Scattering the assignments inline would make this function harder to read. The hook table then marks those members as installed by "ai". The streaming and CLI hooks stay waiting, and the progress owner stays default. A test should check that once InstallProgramServices runs, the four Preferences account hooks, FirstShowHooks.AccountLogin and the two account hooks are all set.